The rule "emit JSON null when a text field is empty, otherwise the string" is written out separately in several places. The serial-port listing has its own local helper for it, and the download outcome and the image check report each spell it out inline. I want one shared way to express this on the JSON object, so all these outputs behave identically and new fields don't reinvent it.

Right now the port listing's PortJson uses a file-local AddText helper, which takes a JsonObject, a key and a std::string. It calls AddNull for an empty string and Add otherwise. vendorId and productId go through it too, with an empty string standing in when the optional is absent. The download outcome's image_sha256 uses a ternary to pick between AddNull and Add, and the check report uses an if/else for the same choice. All three apply the same rule, and only the port file has named it. The natural home for it is JsonObject itself, next to AddNull and Add, as a member that takes a std::string_view so string literals and temporaries both bind. The header comment should say that empty text yields null.

I am choosing a member over a shared free function because every call site already holds a JsonObject. Chaining then matches the way Add and AddNull are used. Once the member exists, AddText in the port file is dead and goes away, and the other two sites collapse to one call each. Behaviour should not change. A whitespace-only string is still non-empty and stays a string. The Hex16 temporaries bind fine to string_view for the length of the call. A test should pin down that an empty value yields `"key":null` and a non-empty value yields the quoted string. It should also check that a missing vendorId still comes out null.